Today the full card's Chinese–Japanese pivot stops pairing words at the list's cap and skips every list word whose tag falls outside the card's classes. Common nouns the list tags as names (熊猫 "panda", tagged nr) get no Japanese word. Numerals like 多少 don't translate Japanese words like いくら. Units like 公里 are dropped, even though Japanese has a counter for them (キロメートル). Words past the cap should still pair when the match is unmistakable. The viewer's dictionaries also need Chinese and Japanese partners drawn from every entry of both dictionaries, not only from the card's list.

Right now pivotCjWords breaks out of its loop as soon as `looked` reaches `cap`. It also continues past any word whose tag isn't in `tags`, and past any word whose characters spell a Japanese word in `japanese.classes`. pivotJcLexicon likewise requires the tag in `tags`, and it drops a word when `chineseClass` gives zero. The result is that nr-tagged common words, m-tagged numerals and q-tagged units never pair. Words past the cap never pair either, however plain the match. 公里 runs into a second problem: its characters spell a Japanese given name, so the same-characters rule turns it away before it is ever looked at.

For the cap, I keep the counter but turn it into a `pastCap` flag instead of a break. A word past the cap becomes "strict": it pairs only if the best Japanese entry is common and its first sense matches one of the Chinese entries' first senses as an exact set of glosses. I'll write that check as a small `sameFirstSense` helper. This catches 下个星期 ↔ 来週 and rejects looser matches such as 火车站 → 駅, where the two senses differ. I considered just raising the cap, but that would let in every loose pairing the cap exists to hold back.

For names, I apply a tag only when the word is not a plain noun already. That means the tag's class is zero, its entry carries `a[H]`, the word has two or more characters, and at least one CC-CEDICT entry for it is common. In that case I treat it as the `n` tag, and I make it strict, because the list's tag and the word's meaning disagree. A one-character surname like 詹 stays out, and the "two or more characters" condition is what keeps it out. The Japanese-to-Chinese side gets the same test, with `kPvNoun` as the result.

For measure words, I handle only two-or-more-character q words, which are units. A single character like 匹 is too ambiguous. Such a word may get past the spelled-characters rule, but only when the Japanese spelling isn't `kJpCommon`: a name can be skipped over, a common word cannot. It uses a fixed `Q` tag and the classes noun plus counter. Its cost is the lower of its own and the Japanese counter cost where one is listed, and I mask `kPvCounter` out of `agree` before calling `japaneseCost`, since that function probably doesn't know the counter bit. I also add a leading score slot that prefers a Japanese counter, so 英尺 gets フィート and not 脚. Katakana is allowed for units. The output line becomes `Q,<spelling>,N0000`, and the tag column now comes from the chosen `FullTag` pointer. Numerals on the Japanese-to-Chinese side take noun and adverb classes without needing a tag. They get no Chinese line, because the card's own words leave numerals to the core.

The viewer needs a separate function, `viewerPairs`. It indexes first-sense glosses on both sides, ignoring any gloss shared by more than 200 first senses, and indexes only common CC-CEDICT entries and Japanese entries within code page 932. Candidates have to meet with both `firstSenses` and `heads`. The ranked list then keeps at most `most` partners tied with the best on heads. Japanese words rank by the common mark, by not being katakana-only, and by a shared character. Chinese words rank by list frequency. The header and the viewer source builder need the new declarations, and the builder needs the include.

The tests should pin down four things. Past a cap of 1, 生日 and 邮局 pair, but 火车站, 年轻 and 星期 don't. 熊猫 becomes パンダ as a noun, while 詹 gets nothing. 多少 translates いくら with no Chinese line. 公里 takes キロメートル as Q, while 匹 gets nothing.